When the program is started with several files, for example from the file manager's "Abrir con" on a selection, it opens only the first argument and silently ignores the rest. I want several photos and folders given together to open the folder dialog listing exactly their photos. Any argument that cannot be opened, because it is missing or is not a photo, should be named in a message first, so nothing is dropped without a word.

Right now StartPath takes the arguments, skips one leading "--", and returns only the first one. main then calls OpenPath on it. Everything after that is lost, and a name that doesn't exist only fails on its own. The folder command is a function of one start folder, and OpenFolder just calls it behind the FolderRunInProgress guard. To open a mixed set of photos, the command has to carry a list. So I widen TFolderCommand to take a start folder plus a start list, and move OpenFolder's body into a private RunFolderCommand(folder, list). OpenFolder then passes an empty list, and a new OpenList passes an empty folder. That way the guard and the close-after-run handling stay in one place. The existing tests' lambdas need the second parameter.

StartPath goes away. A plan from elsewhere (StartPlan, TStartPlan in PhotoList.h) sorts the arguments into nothing, one photo, one folder, or a list, plus missing and not-photo names. OpenStart shows StartProblemsMessage before anything opens. A single photo or folder still takes the OpenPath road, so that behaviour is unchanged, and only real lists go to OpenList. The test should check four things: the problem message comes before the dialog starts, a Nothing plan produces the message alone, a List plan reaches the command with exactly its paths, and a lone photo loads without calling the command.